The test support code has two copies of the same logic. One is a streambuf that collects output into a string. The other temporarily points std::cout at a buffer and then restores it. One copy lives in the shared rbtest helpers and the other in a separate test file. They should be shared once, so the copies cannot drift apart.

In this file, Capture is a streambuf whose overflow and xsputn append into a public text string. Redirect swaps std::cout's rdbuf to a Capture, clears its text, and puts the saved buffer back in its destructor. Another test file defines its own RecordingBuffer with the same overflow and xsputn, plus a sync hook. It also has a CoutTo guard that saves and restores std::cout the same way. I am moving the collecting buffer into the shared header as TextBuffer, with its definitions in the helpers source. CoutTo moves there too.

Redirect then becomes a thin subclass of CoutTo. It keeps only what is particular to it: it takes a TextBuffer and empties its text before the operation runs. I keep Redirect rather than using CoutTo directly so that clearing the text stays tied to the redirect. RecordingBuffer derives from TextBuffer and keeps only its flush-recording fields and its sync override.

Anything that still names Capture needs a look, probably the header declaration and its callers. Tests should check that captured text starts empty on each redirect and that std::cout is restored afterwards.